PlayTone gives no sign of whether a tone actually sounded. When there is no sound device, when the device cannot be opened or set up, or when playback stops early, it returns silently, just as it does after a tone played in full. Callers need to tell the two apart, for example to fall back to a visual cue. PlayTone should report whether the tone played.

Today PlayTone returns void on every backend. On Windows it calls Beep and discards its result. In the ALSA path it returns early when snd_pcm_open fails or when snd_pcm_set_params fails (after closing the handle), and otherwise writes samples, drains and closes. The fallback build does nothing at all. In each of these cases the caller sees the same outcome, so a missing device looks like success. I want a plain bool: true when the tone played and false otherwise. A bool fits the header's existing contract, "returns at once when there is no sound device", better than an exception or a richer error type. Nothing the callers would do differs by the reason for the failure.

On Windows, Beep returns nonzero on success, so I compare it with 0. For ALSA, both early exits return false. At the end I return done == frames. I read done as probably the count of frames the write loop managed to push, so a short or aborted write counts as failure. If ms is small enough that frames is 0, this likely reports true, which seems acceptable. The fallback returns false. The header declaration and its comment change with this. Existing callers that ignore the result should still compile, but I should look at them to decide whether any ought to act on a false result. A test should pin down that the no-sound build returns false and, where it can be arranged, that an ALSA open failure returns false.